Adding a SET row for an option field is clumsier and riskier than it should be. A row that needs only a check before the store, or a follow-up action after it, has to spell out every earlier default argument. Whether a row counts as "parsed" is chosen by hand, so it can disagree with whether its decoder can actually refuse a payload. The controller offset rows coming next also need a float encoding that refuses NaN but accepts infinities. Rows should be simple to write, and their shape should always match their decoding.

Today `set_field_row` takes four defaulted parameters after `assign`: the `Orientations` choice, an `effect` callback run after the store, an `accept` callback that may refuse the value, and an `OptionShape` that defaults to `Set`. The write lambda decodes with `Wire::decode`, returns `ParseFailed` if that fails, logs the printed value, asks `accept`, calls `option()->update` with the assign and the both-orientations flag, then runs `effect`. The auto-framing float helper shows what this costs a caller. To mark its rows `SetParsed` it has to write `Orientations::Current, {}, {}, OptionShape::SetParsed`, restating three defaults just to reach the last one.

The deeper trouble is that the shape is a separate choice from the decoder, but it describes the decoder. A row is parsed exactly when its wire kind can refuse a payload. `FiniteF32` can refuse; `Flag`, `Byte`, `I32` and `F32` never do. Leaving that to each call site invites a row that refuses NaN but reports itself as a plain `Set`, or the reverse. So I put a `kParsed` constant on every wire kind and derive `c.shape` from `Wire::kParsed`. The shape parameter then goes away, because nobody should be able to contradict the kind. I looked at keeping the parameter and only changing its default, but any override would bring the mismatch back.

For the remaining three knobs I group them into a small aggregate, `SetSteps<Value>`, holding `where`, `before` and `after`. Callers can then use designated initialisers and name only what they use, such as a `before` check on the offset rows, without positional placeholders. I rename `accept`/`effect` to `before`/`after` because the names then say when each one runs around the store. The order stays the same: log, then before, then update, then after. A refused `before` still returns `Refused` without touching storage, and the existing "code 12" wording moves onto the field comment. The default-constructed steps give `Current` and no callbacks, which is what plain rows had before.

The controller offsets need a new kind, `NumberF32`, that refuses NaN but lets infinities through. Probably the clamping to limits happens in a `before` or `assign` step, so an infinity clamps to a bound rather than being refused. It is parsed, so its rows come out `SetParsed` automatically. I also make `printFloat` cast to double before streaming and say in a comment that this is how the log stream prints a float, six significant digits. The stream most likely widens a float this way anyway, so I expect the text to stay the same; the cast just states the intent that "logged as received" matches the log output.

Every caller of `set_field_row` must move to the new signature. The auto-framing helper shrinks to the bare call, since `FiniteF32` now implies `SetParsed`. Any other call sites passing `where`, `effect` or `accept` positionally need a look and must be converted to `SetSteps`.

Tests should pin down several things. A `FiniteF32` row reports `SetParsed` and an `F32` row reports `Set`. `NumberF32` refuses NaN with a parse failure and accepts infinity. A refusing `before` leaves the stored file unchanged. `after` runs only after a successful store. `Orientations::Both` writes both orientations. For the controller kinds, the new tests check that each field is set and read alone, that the other kinds' records stay untouched, and that clamped offsets are logged as received.